The AVX-512 build of the complex-magnitude routine runs the same generic loop as the baseline and AVX2 builds and doesn't use that hardware well. I want a faster AVX-512 magnitude that still gives every build the same result, bit for bit, including on awkward inputs.

Today the TOVRASK_POLAR_BUILD macro stamps out magnitudePortable, magnitudeAvx2 and magnitudeAvx512 from one body, magnitudeLoop, and only the target attribute differs. That suits the polar-to-Cartesian loops, but the AVX-512 magnitude needs a different body. It should compute a quick estimate of the root and fall back to an exact path only when the estimate lands too close to a point halfway between two floats. A macro that pastes the same loop into every build cannot express that. So I take magnitude out of the macro and keep the baseline and AVX2 versions as two plain functions, still calling magnitudeLoop. The AVX-512 version moves into its own source, magnitude_avx512.cpp. Its declaration and the dispatch probably stay as they are, but I still need to check them.

The risky inputs are bins whose root in double sits on, or within a few ulps of, a halfway point. There, rounding the double root to float can round twice, or the estimate can fall on the wrong side. The test should put each such bin in a block of sixteen whose other roots are exact, so no neighbour sends the block down the exact path on its behalf. It should then require every available build to match the double root cast to float, bit for bit.